The poll cycle does not say where the connection stands or whether a reading is half fetched. The poll thread works both out for itself: it keeps its own flags across open, exchange and close, and it rebuilds "a reading is being read out" from the cycle's poll state, last reply code and last half. A window's indicator or the logger would each have to repeat that guesswork. I want the cycle to report both directly, and to announce each change of the connection state exactly once, so that every consumer sees the same story of a run.

Today PollThread tracks the connection itself. Its Open sets connected_, waiting_, reconnecting_ and opened_ and pushes Opened the first time. Its Exchange pushes Reconnected on the first success after a reopen. Its Close clears connected_, resets measuredAt_ and pushes Lost. readingOut() decides whether a reading is half fetched from pollState, lastReplyCode and lastHalf. All of this is inferred from the outside, one call at a time. The cycle is the part that actually knows whether start() opened the link, whether a Timer2 reopen worked, whether an exchange succeeded and when it gave up after failures.

So the cycle should own the state. It needs to tell apart never having connected since the start and having lost a connection. A reopen out of Waiting becomes Opened, and a reopen out of Lost becomes Reopened, so that the thread can still tell a first open from a reconnection. Each transition goes through one place that notifies the surroundings only when the state really changes. That keeps repeated successful exchanges from flooding the listener. A successful exchange reports Connected before its reply is acted on, so events such as Reconnected come ahead of anything the reply produces. Moving the half-fetched check into the cycle lets the thread's measure gate ask the cycle instead of reading its internals. The thread's flags then shrink to a single cannotOpenTold_, which keeps the "cannot open" message from repeating.

Some edge cases need care. A single failed exchange must leave the state at Connected, and only the give-up moves it to Lost. A reading whose first half arrived before the cable was pulled must still count as in progress through the loss and the reopen, and must clear when the second half arrives. When the second half is asked for and some other reply comes, the reading must stay in progress.

The test should step through a failed first open, a failed reopen, the instrument appearing, the serial number and firmware replies, a full reading, a half reading, the cable pulled, the reconnect and an unanswered second-half request. After each step it checks both the connection state and whether a reading is in progress. It also checks that the listener heard exactly six transitions, NotStarted→Waiting→Opened→Connected→Lost→Reopened→Connected, and that exactly two rows were written. The test environment needs to record every transition for that.